The per-computer folder created inside the data folder on first start is currently made with default permissions, so other users on the machine can open it and read the dealer's data. It should be created readable and writable by its owner alone.

In CKorvalistoApp::findComputerFolder I build the folder path from DataFolder plus the computer name, falling back to "Default". If the folder is not already a directory, I create it with QDir().mkdir. That call takes the process umask, which usually leaves the folder open to group and others. The dealer's records will live under it, so the default mode is wrong. The same gap appears in backup folders, copied trees, exports, profile files and print-to-file output, and those are being tightened alongside this one. That is why I call sys::CreateOwnerOnlyFolder here rather than adding a chmod after mkdir: with a chmod there would be a moment when the folder exists with loose permissions.

I leave a folder that already exists alone. That keeps existing setups working and keeps the isDir check first, unchanged. If creation fails, the user still gets message 559 as before, which means the helper must return false on the same failures mkdir did. A test should create a fresh computer folder and check that its mode grants no group or other bits.